The keyboard focus ring shows up only on controls that were opted in one at a time, and some draw it themselves, such as the picture toggle. Many controls never get a ring. Text boxes and lists built on a scroll area get nothing visible, because their content covers the control's own surface. Keyboard users can't tell where focus is in the editor windows. Every window should show a ring around whichever control has keyboard focus, including scrolling text and list controls.

Today `ShowFocusRing` installs a small filter on a single control. On FocusIn and FocusOut the filter calls `update()` on that control. On Paint it lets the control paint, then draws `DrawFocusRing` over `control->rect()`. This has two weaknesses. First, coverage depends on remembering to call it for every control, and `PictureToggle` duplicates the work by drawing its own ring in `paintEvent`. Second, for a `QAbstractScrollArea` the visible content is painted on its viewport, which covers everything except the frame. A ring painted on the area itself therefore ends up hidden.

I would rather have one application-wide filter, installed once, that works out the target itself. On Paint it asks `QApplication::focusWidget()` and maps it through a helper. The helper returns the viewport for a scroll area and the widget itself for anything else. The filter acts only when the object being painted is that holder. It lets the holder paint straight through `event()` and then draws the ring over the holder's rect. A `QPointer` guard (`painting_`) protects against re-entering while the holder paints. On focus changes it updates the holder, after checking `isWidgetType()`, because the filter now sees every object. A static `QPointer` keeps repeated calls from each window's constructor from stacking filters. Each window then calls it once. The `PictureToggle` ring has to go, or it would be drawn twice. Any remaining `ShowFocusRing` callers still need a look.

A test should pin down four things. A focused `QPlainTextEdit` gets its ring on the viewport. The ring clears on focus out. Calling the installer twice leaves a single filter. A focused toggle shows exactly one ring.